The favourites picker shows nothing under its list, while the channel browser shows a guide line there: what the programme guide says the chosen channel airs now and its minutes left. Someone who plays from favourites gets no hint of what is on. The favourites scene should show the same line, in the same place and font, for the chosen favourite once it is the current channel, and hide it otherwise. This includes while the search narrows the list. The browser's line must keep working as it does today. The minutes left should keep counting down while the line is visible.

Today the channel scene builds its guide line by hand. In the constructor it creates a white "Monospace 11" ClutterText with markup off and end ellipsizing, adds it to the frame's scene group and hides it. updateGuideLine() calls guideLinesFor() with the current address, the active row's text and currentUtc(). It hides the actor when the brief text is empty. Otherwise it sizes the actor to its natural width capped at the list width, centres it under ChannelListPlace with a 6-pixel gap, and shows it. show() starts a repeating 30-second timer whose callback, onGuideTimer, reruns updateGuideLine() under runGuarded. hide() and the destructor remove that timer.

The favourites scene needs exactly this. Copying the actor setup, the layout arithmetic and the timer bookkeeping into a second scene would leave two copies to keep in step. So I am moving the whole line into one reusable object next to guideLinesFor() in GuideLines. It takes a parent, the list's x, its bottom edge and its width. It offers showFor(address, name), hide() and an actor() accessor. Both scenes then hold one as a member and only decide when to show it. The channel scene's updateGuideLine() shrinks to the same condition as before: an active row whose text equals the database's current name. When it holds, it calls showFor with the current address and that text; otherwise it calls hide. Its header keeps guideLine() for the tests by returning the object's actor, and onGuideTimer goes away. The source file no longer includes GuideLines.h directly, because the header now does.

I also want to change the timer. A repeating timer that ticks whenever the scene is up, even with the line hidden, is wasteful. The object instead arms a one-shot timeout only when it actually shows text. The callback clears the timer id, refreshes and returns G_SOURCE_REMOVE, and a refresh that still shows text arms the next one. When the text goes empty, the pending timer is removed. Calling hide() clears the stored address, so a refresh finds nothing and stops the timer. That is why the scene's hide() now calls it before the frame fades out and deletes the scene. The object's destructor removes any timer left, so the callback never sees a dead object.

Member order matters. The guide line is built in the initializer list from mFrame.sceneGroup(), so the field has to be declared after mFrame. In both headers I put it last. Since members are destroyed in reverse order, it is also destroyed before the frame, whose scene group it was added to, so its destructor runs first.

For favourites, the condition also has to check that the database is in favourite mode, and not only that the names match. A channel with the same name chosen in the browser should not light up the line here. updateGuideLine() runs after chooseFavourite() and after every search change, both when the search closes and the chosen row is restored and when the matches are refilled. In those cases the active row may no longer be the chosen one and the line must hide.

The browser test should become one that covers both scenes. In the browser it should still find the programme by guide id or by name, show nothing for an unknown channel or with no channel chosen, and stay centred under the list. In favourites it should check that the line appears after a favourite is chosen and disappears when the narrowed list no longer has it selected.